Loading a recovery snapshot in the wizard fails whenever the drive table lists the disk at a different row than when the snapshot was saved, for example after drives are reordered or reattached. Users get an "another disk" error even though the right disk is present. The wizard should find the disk that holds the snapshot's pool, volume and tree. If more than one disk fits, the user should be able to choose.

Today LoadSnapshot opens only the row stored in loaded.state.selectedDrive. If SnapshotFitsDisk rejects it, LoadSnapshot shows SnapshotFromAnotherDiskText and gives up. The CLI now searches through FindSnapshotDisk from snapshot_drive_search.h, so I want the wizard to match it. In the controller header I declare FindDiskOfSnapshot, which returns an optional SnapshotDriveFit. It tries the stored row first, then the one other row that fits. If that still doesn't settle it, PickDiskOfSnapshot asks the user, taking a preselected row and a flag for whether several rows fit. The CLI asks for --drive when several rows fit, but the GUI can ask directly. nullopt covers both a message already shown and a cancel, so LoadSnapshot just returns.

Edge cases: the stored row may be past the end of the table, or opening it may be refused. Zero matches, exactly one, and several all need handling. LoadSnapshot must overwrite selectedDrive with the found row. It also needs to show the check warnings. Tests should pin down a moved disk being picked up automatically, the prompt appearing when several disks fit, and cancel leaving the session untouched.